The graph and table windows each keep their own copy of the code that lists a bench run's supplies in a chooser and picks the one to show. The copies already differ in small ways. Both windows should list, hide and pick supplies the same way, from one place.

Today GraphWindow::showSupply takes an index and TableWindow::refill reads supply_->currentIndex(). Each builds the run's names and compares them with the combo's items. When they differ, each clears and refills the combo, and either way each shows the combo only for a non-empty run. The graph sets the index back to 0 and clamps it; the table only guards against -1 and never sets the index. I want one free function in benchpanels that takes the QComboBox and the run and returns the chosen ExportedSupply, or nullptr. GraphWindow and TableWindow will both call it, and showSupply will drop its parameter and read the combo itself. The activated and started handlers and redraw then call it with no argument.

For "first when the run has changed" I rely on QComboBox making index 0 current after clear() and addItems() on an empty box. That is worth pinning in a test. The empty case must return before the clamp, because the upper bound would be -1. Tests should cover three things: a changed run selects the first supply, an unchanged run keeps the user's choice, and an empty run hides the chooser and falls back to the recording's own store.